The cube-type modification dialog fails too often. If the user opens it and then, from the menus, switches type, removes the last type or reloads the world, the commit answers "Could not modify cube aggregate type, the type no longer exists" even when a perfectly good type is current. The commit should change whatever type is current when it happens. The error should appear only when the world has no types left. Separately, the overlay's layout needs to be held in place: face pictures fitted with proportions kept, thumbnails in "Select a cube type", and the shift of a held-down button.

The existing test opens the dialog on type 2 and then removes the last type through the "Cube aggregate types" menu. It expects the type-no-longer-exists message. After "Load world from world.dat" it expects the same message again, even though the reloaded world has 3 types again. So the dialog is tied to the type it was opened for. Once that type goes away, or the world is swapped underneath it, the commit is refused, even though the editor always has a current type the user can see.

That tie is the problem. The dialog is not modal, and the menus stay usable while it is open. The natural reading for the user is "apply these pictures to the type I'm looking at now". So the commit should resolve its target at commit time from the editor's current cube type. One option would be to block the menus or close the dialog whenever the type list changes. That means more state to watch, and it throws away the user's typed answers. Another would be to keep the remembered index and only recheck it. That is what produces the confusing refusals. Resolving at commit time is simpler and matches what the screen shows.

This depends on the current type staying sensible when types change. After "Next cube type" the current type is 2. After removing the last type the previous one, 1, should be current. After loading a world the first type, 0, should be current. The test asserts the first two of these with ASSERT so that a wrong current index fails clearly and does not cascade. The one remaining edge is an empty type list. There is nothing to modify, so the existing message "Could not modify cube aggregate type, the type no longer exists\n" should still come back verbatim. Pressing "Remove last cube type" three times after the reload reaches that case.

The test needs a small helper to reach a menu entry while a box is already open. It clicks the top box's cross, 5 pixels in from its top-right corner. Then it clicks the menu tab near the top-right of the view and picks the entry. The test also writes a new "c.png" picture, and checks that the commit lands on the intended type and leaves the others alone: b.png stays on type 1, a.png stays on type 0.

For the overlay, I want a test on a larger view, 480 by 420, with the 2D size following the window. The window is restored to the test size at the end so later tests are unaffected. The test uses six one-colour pictures that are twice as wide as high. Each face should fit in 50 by 50 with proportions kept, so it is drawn 50 wide and 25 high. Face n starts at (10, 60 + 60n), with black just outside the picture. In "Select a cube type", opened at (200, 150), each button should show its type's top face within 30 by 30. The thumbnail starts 15 pixels past the box's left plus the label's font width, at a height of 150 + 35 + 50j. A square face fills 30 pixels of height, and the wide one only 15.

Last, a held button is drawn 5 pixels to the right. Against a white background, the button's translucent layer stacks over the box's, so the darker double layer moves from the left edge to the right edge while the mouse is down. It has to stay there across repeated draws until the mouse-up, and then return.